Quibbo opens and creates its memory files without asking what actually stands at the path. A link, something that is not a plain file, or a folder owned by another user or writable by others is used as if it were the user's own. Opening a memory can also change the modes of the -wal and -shm files beside it without knowing what those are. Quibbo should refuse such places with a clear error of its own before it touches anything there, both when opening and when creating a memory, so people can trust where their memory lives.

Today `MemoryFile::Open` stats the path and rejects folders and non-regular files. It then calls `RestoreCompanionModes`. If the memory is writable, that function looks at the -wal and -shm names beside it. When one of them is not writable and `errno` is `EACCES`, it chmods it to the memory's mode masked with 0777. Nothing checks whether those names are links or who owns the folder, so opening can change the mode of whatever they point at. `Create` relies on `O_EXCL` with mode 0600, but on a SQLite failure it simply unlinks the path. The folder it creates in is never examined either.

I want one check module, probably a new header under engine, with a check before opening, a check before creating, and a cleanup for a failed creation. Open calls its check after it rejects folders and non-regular files, in place of the companion chmod. Create calls its check before the `O_EXCL` open. The plain `unlink` becomes `RemoveCreated`, which probably makes sure it removes only what was just made. Scattering extra `lstat` calls through `Open` and `Create` would duplicate the rules and miss the companions, so keeping the rules in one place is better. What happens to the old mode-restoring behaviour still needs a decision: it either moves into the check or goes away. The error side needs a new `kUnsafe` kind with constructors for a link, a non-regular file, a folder of another user, and a folder others may write. There is also `NoHomeFolder`, which probably serves the caller that picks the default memory location. Those callers still need a look.

Tests should pin down several cases: a link at the memory path, and at its -wal or -shm, is refused with `kUnsafe`. A folder with group or other write permission is refused. A FIFO where a companion should be is refused. A creation that fails inside SQLite leaves no file behind. A plain memory in the user's own private folder still opens and is created as before.